The table-filling loop in this tool and in the benchmarks hard-codes zone numbers: the range 1 to 59, plus 23, 25 and 39 to skip. Nothing says what these numbers mean. The code should name the zones it touches, so readers can follow it and it stays correct if the zone layout changes.

FillTable walks zones 1 through 59 and skips 23, 25 and 39. It then takes each zone from calcs.Zone and checks whether its Value is 60. The same loop and the same skip set appear in the settlement benchmark. Another benchmark uses a bare 1 for the pass line. These literals are duplicated across files, and nothing ties them to the layout they describe. If the layout changes, each copy has to be found and fixed by hand.

I want one shared header of named zone constants: the first and last zone, the two upper C-and-E zones, the blank zone, the pass line, and Place 4 and Place 10. All callers then refer to those names. I keep the loop as it is rather than adding a helper that iterates the bettable zones. That keeps the change a pure renaming, with no change in behaviour. The constants must equal the old numbers exactly, so 1, 59, 23, 25 and 39 in this file. A test should pin those values and confirm that the set of zones filled stays the same.